When the test terminal decodes a CP437 wire, control bytes below 32 that a PC screen shows as pictures, such as the card suits, arrows and the house glyph for 127, never appear. Poker cards and other screens need these glyphs to be checkable. Tab, carriage return and line feed must still move the cursor.

The harness already turns CP437 bytes from 128 up into their Unicode glyphs, which the existing Cp437WireDecoding test checks with box drawing, shades and "café". Bytes below 32, and 127, probably still go through the ordinary control handling: they are either dropped or treated as controls. A real PC terminal shows most of them as pictures, for example ♥♦♣♠ for 3 to 6, ► and ◄ for 16 and 17, ▲ for 30 and ⌂ for 127. The poker screens use the suits, so a test of a fanned hand cannot read them unless the decoder gives these bytes their pictures.

The decoder's CP437 mode should map those bytes to glyphs, but only for the ones a PC terminal does not act on. Tab, CR and LF, and probably also ESC so that ANSI sequences still work, must keep their normal meaning. A plain table lookup for every byte below 32 would break cursor movement. The test should print the picture bytes followed by "|", then a tab and "T", then CR LF and "END". It should check that row 1 starts with the glyph string, that "T" lands at the tab stop in column 17, and that "END" starts row 2.